The toolbar button names and menu item positions that the form checks are spelled as string literals and bare numbers in many places. In this file they are the "clscopy" and "clsinsrt" strings, and other files spell "clsdrag", "lrgsize", "bold" and the rest the same way. A typo or a renamed button fails quietly. I want each button named in one shared place, so that every caller, tests included, uses the same name and the compiler catches any mismatch.

In this file the copy and insert paths ask whether the close-on-copy and close-on-insert toolbar buttons are pressed. They pass file-local QString constants, kCloseOnCopy and kCloseOnInsert, built from "clscopy" and "clsinsrt". Other files hold their own copies of the same names. The drag code has its own "clsdrag", the grid drawing passes "lrgsize" and the font-style names inline, and the unload code builds names with QString::fromLatin1 and uses the number 10 for the button-text menu item. Nothing ties these spellings to the code that creates the buttons, so a rename would break the checks without any error.

I will include the shared commands headers, alias commands::key as key, and pass key::clscopy and key::clsinsrt to isPressed. The close itself stays as it is: wrapped in run on the copy paths and in step on the insert path. This is a better fix than moving the local constants into a header here, because the drag, grid, unload and test code can use the same names. The tests can then loop over the key set instead of their own list of strings. isPressed has to accept these key values; the test helper currently passes a QString built with QString::fromLatin1 from a const char*, so that probably needs a look. A test should check that the close buttons still close the window after a copy and after an insert, and that nothing closes when they are not pressed.